Operators keep Brevik2.ini by hand and under version control. Today, running the console program against a complete settings file can rewrite the file. CRLF line endings, spacing around "=", blank lines and comments may not survive, and the file shows spurious diffs after every run. A run should leave a complete, hand-written settings file byte-for-byte identical, and writes should touch only the value they change.

Today the settings code parses the file with SimpleIni and writes the whole model back out. A full write probably normalises formatting, so a round trip does not keep the operator's bytes. The monitor's startup access check, checkSettingsAccess, makes this worse. It reads ComPort and then writes the same value back just to prove the file is writable, so every run rewrites the file even when nothing changes. I'll move the settings file onto a text-level editor. It replaces only the value span, or inserts one line at the end of the section. Writing a value the key already holds leaves the file untouched. The writability probe becomes isWritable, which does not modify anything.

In this console test I want an end-to-end guard that pins down exactly that. I write a file holding every startup key with CRLF endings and " = " spacing, pointing OnlineDatafileDirectory at the temp folder. Then I run one poll and check that the run really happened: "message: 10" appears exactly once. Last, I check the file reads back byte for byte. Finer cases, such as inserting a missing key and refusing values with line breaks, belong in the settings-file tests.